The refresh-schedule tests check retry behaviour twice. One test walks the whole back-off ladder, from a minute doubling to an hour, but only with a simulated failure. Another uses a rates server that really refuses connections, but it checks only three retries and a hand-summed next-refresh time. I want a single test that drives a real refused connection through the full ladder, shows that rates arrive on their own once the server answers, and shows that a later failure starts again from a minute. That would cover the real failure path completely without keeping two overlapping tests.

Today RetriesAFailureAfterAMinuteDoublingToAnHourUntilOneSucceeds switches failure on with setFailing(true). It then checks that each delay is 60, 120, 240, 480, 960, 1920, 3600, 3600 and that downloads() rises by one per retry. After failure is switched off, it takes success to mean lastRefreshFailureReason() is empty. ARefusingRatesServerIsRetriedUntilItAnswers points ratesServer at LoopbackHttpServer::refusingUrl(). It adds an observer that swaps the real server back after three failed notifications, then asserts hasRate on EUR, a single download, and that nextRefresh equals Start plus 60 + 120 + 240 + 6 * 3600. Both tests check the same schedule, and only the second checks a real connection failure.

I am folding the refusing server into the ladder test and deleting the second test. Its intent moves into a comment above the merged test. Switching the URL between the refusing one and server.url() in the test body is simpler than an observer that counts failures. It also lets the existing loop check every step up to the hour cap, not just three.

With a refusing server, downloads() probably stays at zero, because I read it as counting requests the loopback server actually receives. So I count each retry by announcements instead. I expect that count to rise once for every finished refresh, success or failure, but I still need to confirm that in the fixture. For success, hasRate(u"EUR"_qs) is the stronger check: the rates actually landed, not merely that no failure reason is recorded. After the server is restored, the pending one-hour retry has to fire within runTimersUntil(now.addSecs(3600)), and the next refresh then has to be 6 * 3600 seconds away. The loop can iterate an inline initializer list rather than a named array.

The final part can keep using setFailing(true). It only has to show that, after a success, the next failure falls back to 60 seconds, and any kind of failure shows that. The test should therefore pin down every step of the ladder including the cap, one announcement per retry, rates present after recovery, the six-hour interval after success, and the reset to a minute.